The reserved-reservation search dialog does not notice bookings that another workstation saves while it is open. The list, its count and the ticked rows stay stale until the user searches again. Searching again would also apply any half-typed criteria and lose the user's ticks and place. The dialog should follow such changes by itself, as the sheet, standby and lab screens are meant to. It should rerun the search it is currently showing, not the criteria the user is still editing. It should keep the ticked rows, the chosen row and the scroll position, and show no new messages.

Today the dialog fills its list only when a search is run. A booking committed from another desk into the searched days therefore never appears until someone presses search. Doing that is not harmless: if the user has switched to the by-name option and typed "yama" without running it, a fresh search would use those unrun criteria. The other screens changing alongside, the sheet, the standby dialog and the lab window, all gain a `reloadedForChanges` signal and a reload driven by another workstation's commit. Several of them include the table watcher, so this dialog probably needs to hook into the same mechanism and expose the same signal.

The reload must reuse the criteria of the last search actually run. That means keeping a snapshot of them when a search runs, rather than reading the radio buttons and edit boxes at reload time. Ticks and the selection must be carried by reservation number, not by list position, because the new booking can shift rows. In the scenario I want to pin down, the row the user chose ends up at list index 3, yet it must still be 0000000017 and still be selected. The ticked set must still be the first row, and the scroll place should be restored after the refill. The reload must not re-raise any warning. The earlier no-mail notice must remain the only entry in the message history.

The test drives this realistically. A `CTablePeer` on the same folder inserts RESERVATION.BTR row 0000000020 for patient 3 on 20240512, after the user has clicked row 2, picked `kIdByName` and typed into `kIdNameText`. A `QSignalSpy` then waits up to 10000 ms for `reloadedForChanges`. After that it checks five things: the list holds 4 items with 0000000017 at index 3, `CheckedRows` is still {0}, the selected row maps to 0000000017, the count label reads "件数： 4 件", and the message history still holds a single entry.